In the sheet objects test, the loop that builds the space-separated string of control values crams its work into a dense one-line ternary that builds a temporary string each time. It should read more plainly, with behavior and expected output unchanged.

Today the loop in ControlsAreMembersOfTheirSheet builds `after` by making a std::string from a ternary, either "" or " ". It then appends a second ternary that picks "1" or "0" from control.value. It works, but it is hard to scan, and it allocates a temporary for each control only to glue on a separator. The other files in this same cleanup are also being reflowed for readability, so this one-liner should get the same treatment.

I'll give the loop braces and append a single ' ' only when `after` is already non-empty, then append the character '1' or '0'. Both are char appends, with no temporaries. The output has to be byte-for-byte the same: no leading or trailing space, and one space between values. With no controls it is still an empty string. The existing EXPECT_EQ against c.after already pins this down, so no new test is needed.